When the tool cannot write an output, for example because the disk is full or the folder is read-only, the failure is not reported as a failed step. Writing the resized bitmap or copying the bitmap ends in an exception that no step handles, instead of a clear report naming the step and the reason. Each write failure should be reported as a failure of that step, and the job should be marked failed. It must never crash or blame a line of the skin.

Today Save_Picture calls platform::SavePicture directly, and CopyPicture calls FolderItem(source).CopyFileTo(FolderItem(target)) with nothing around either call. When the write fails, the exception escapes both functions. It probably reaches the catch-all in ParseCommand, which reports it only in general terms. I wrap each call. Save_Picture catches platform::FileWriteException, passes e.what() to ReportStepFailure with the step, and returns false. That matches the return-false path it already takes when the target is an input file. CopyPicture catches the broader platform::IOException, because a copy can fail on either side: the target cannot be written, or the source bitmap that was just read has become unreadable. In XML_Job, Scale_Picture, RunLinesThenBitmap and ParseCommand, FileWriteException gets its own handler so a write failure is reported as one and never as a missing object or a skin fault.

I also remove the local SameFile helper and call platform::SameFile. IsAnInputFile then drops its `!input.empty()` guard. That only works if the platform version treats an empty path as no match, which I still need to confirm. A test should make the output folder unwritable and check three things: Save_Picture returns false and reports the step with the exception text, CopyPicture reports its step and does not throw, and no input file is overwritten.